The NTFS record parsers take a raw byte pointer plus a separately passed size. A caller can pair the wrong length with a buffer, and some callers, such as ParseFileRecord, rely on a size taken from elsewhere. Each parser should take the record bytes and their length together, so walks are bounded by the actual buffer.

Today FindAttribute, WalkAttributeList, FindDataExtent and ParseFileRecord take a const uint8_t* and an int or implied size. ParseFileRecord does not take the size at all. It reads it from mft.RecordBytes() and casts it to int, so the length it trusts is not the length of the buffer it was handed. Callers also cast size_t and uint32_t to int at several calls. ByteView already exists and is used for attribute values, so I'll have these functions take a ByteView record instead. A std::vector then converts directly, as with *extension in ChooseData, and raw buffers in IsMftRecord and ReadVolumeLabel wrap as ByteView(record, size). ConvertName can take the value view as is.

The header declarations change with the definitions, and so do every caller, including ParseScanRecord and the tests. The tests that check file records now pass the vector itself. They should still pin down what they check now. An attribute length of 0x10000 makes FindAttribute return nothing. A zero length ends the walk. ParseFileRecord still fills the node from a built record.